The query parser reports failure through an optional plus a separate error string passed in by reference. Callers must declare the string up front, and nothing ties the message to the failed result. I want the parsed pairs and the failure reason returned together, matching how the server's other fallible functions report errors.

Today ParseQuery returns std::optional<QueryParams> and writes into a std::string& error on each refusal. The refusals are a pair without "=", a malformed escape, a key given twice, and more than maxPairs pairs. Host::Dispatch declares an empty string, calls the parser, and passes the string to Refuse. The tests do the same. The feed code is moving its file and URL reads to the Result type in wire/result.h, so the query parser is the odd one out. I'll use that same type here rather than invent a separate status struct or add an error code.

The header has to include wire/result.h, and the friend declaration inside QueryParams has to match the new signature. The body returns Failure{...} with the same four messages, unchanged. Dispatch becomes params.reason() and params.value(). I'm keeping params->Has("ufds"), which assumes Result offers operator->; that still needs checking. The tests should keep pinning each exact reason text and the success decoding, now read through reason().